The application runtime object has grown into one class that owns everything: download task bookkeeping, chunk writes, verification and password handling all sit beside manifest caching and lookup, and every one of those source files depends on the full runtime header. The download logic cannot be built, reasoned about or tested without the whole runtime. Download task state and cached manifest state should each live in their own focused unit, with download code reaching manifests through a narrow interface. Observable behaviour must stay the same, including the memoised download list.

Today every download operation is a member of AppRuntime: commit_download_from_manifest, get_download_task_details, list_download_tasks, shared_download_task_list, list_missing_chunks, delete_download_task, the state and source-peer updates, and the chunk-write, verify and password pieces in neighbouring files. They freely call manifest members on the same object, such as get_manifest_by_cid, find_manifest, record_cached_manifest and take_manifest_changes, and the list memo reads the manifest_generation_ field directly. The manifest code lives on the same class too, so the dependency runs both ways and nothing is separable.

I want to split this into a download store and a manifest store. The download store keeps the database connection, the download contexts, the prepared data_version query and the list memo. It holds the manifest store as a member named manifests and goes through it for every manifest need. Rather than reaching into a private counter, the memo compares against manifests.generation(). file_version becomes a static of the manifest store, so the lambda that rechecks unwatched files calls it through that class. Just moving the methods into separate files while keeping AppRuntime as their owner would change nothing about the coupling, so the owner itself has to change.

The composite entry points are a judgement call. prepare_download_from_manifest checks the cid, validates, writes the cached manifest file and then commits. The one-argument delete_download_task deletes and then calls remove_files on the orphans. submit_download_password runs begin, the password unwrap, and then finish. cache_manifest writes the file and then records it. Each one glues store work to file I/O or slow key derivation. The code is already built around split begin and finish phases, so I take these wrappers out of the stores and keep only the phases: commit, the delete that fills an orphan list, begin and finish for passwords. Whatever composes them probably belongs in the runtime layer. I still need to check where each caller goes and make sure the wrappers survive there with the same order of steps.

Now the edge cases. In shared_download_task_list, take_manifest_changes must still run before the generation is compared, and the memo must capture manifests.generation() as it stands after that call. Otherwise a change to a watched manifest file could leave a stale list in place. The rest of the memo logic does not change: it is skipped when total changes move during the build or when it is built inside an open transaction, and it returns nullptr when unwatched files exist and access is FileAccess::None. delete_download_task still calls forget_download_context once it has read the task details, so the context map has to live in the download store. commit_download_from_manifest must keep recording the manifest with ManifestOrigin::CachedRemote before it touches download_tasks.

Beyond these files, I need a download store header and a manifest store header, and the includes switch from the app header to those. AppRuntime has to construct both stores, wiring the manifest store into the download store, and it has to forward or re-expose the methods its callers and the UI use. I also need to check whether helpers like write_cached_manifest and remove_files are still reachable from wherever the removed wrappers end up.

Tests should pin down the following. The download list memo gets invalidated when a manifest file in the shares directory changes, and when rows change. Deleting a task returns the right orphan list and drops its context. list_missing_chunks still rejects a cached manifest that fails validation. Committing a download records the cached manifest with the remote origin. The password begin and finish pair, driven through the runtime, gives the same accepted result and Paused state as before.